Building line sums empties the work tables and the previous result by calling the public clear, which opens and commits its own unit of work inside the one build has already started. Build is meant to run as one read-only unit of work over a single snapshot of other workstations' rows, so this inner commit should not happen. Clear must keep working on its own.

Right now `LineSums::build` opens a `store::UnitOfWork` with `Access::Reads` and then calls `clear()`. `clear()` opens a second unit of work, deletes from every table in `m_settings.scratch` plus `m_settings.result`, and calls `work.commit()`. Inside build, that commit probably ends or disturbs the outer transaction early, depending on how `UnitOfWork` handles nesting, which I still need to check. Either way, the emptying and the later rebuild stop being one unit, and the single-snapshot promise in build's comment no longer holds.

I could teach `UnitOfWork` to nest, or give `clear` a flag, but both are broader than this needs. Instead I'll move the DELETE loop into a private `empty()` that runs inside whatever unit of work the caller holds and returns the first failed outcome. `clear()` then wraps `empty()` in its own unit of work and commits, and build calls `empty()` directly. The header needs the declaration. A test should check that build empties and refills inside one transaction. It should also check that when `empty()` fails, `clear` returns before committing, and that `clear` on its own still commits the empty tables.